Loading a test assumes every library file is Windows-1252. Typists whose tests are in other encodings, such as Russian stored as UTF-8, see garbled lines. Loading should decode the library in the code page the program is set to use, the same one the rest of the program uses.

Today LoadTest takes the library path, test name, line capacity, the two buffers and the LineList. It builds a TestFileReader from the path alone, so how bytes are read is fixed inside the reader. I want the caller to pass a const CodePage& and have LoadTest forward it to TestFileReader. Each file then decodes in the program's chosen page. A global setting would also work, but it would hide the dependency and make the fuzzer awkward to drive. The fuzzer needs to pick a page per input, and BackBufferView and TestTextBox are to take the page explicitly too.

The header has to include program/code_page.h. BeginTest has to pass program.codePage. The fuzzer can use byte 0 / 79 to choose among the model's code pages and check results against LogicalView(raw, codePage). The early NotFound return for lineCapacity below 2 stays as it is. Tests should show that line splitting at capacity still holds when characters take more than one byte, and that WordTooLarge is still reported correctly.